The idea of "the caret's line" (the line holding the end of the selection) is worked out separately in several places. The code editor finds it for the gutter and the caret-line band, and the action helpers find it for the status bar and for the lines the palette inserts. Each of these finds the line on its own. They should share one definition so they cannot drift apart.

Right now CodeEditor has a private CaretBlock() that looks up the block at textCursor().selectionEnd(). PaintLineNumbers uses it to pick the bold line number, and MarkCaretLine uses it for the highlight band. The actions helpers do the same lookup again by hand: CaretLine finds the block and takes its blockNumber, and InsertAtCaretLine builds its cursor from the same findBlock call. That makes three copies of one rule. Only a comment keeps them in step.

I'll move CaretBlock into the actions module as a free function that takes a const QPlainTextEdit&, and declare it next to CaretLine, with a forward declaration of QTextBlock. CaretLine and InsertAtCaretLine will then call it. CodeEditor drops its member and its declaration, includes actions/Insertion.h, and calls CaretBlock(*this). Putting it in the actions module keeps it usable by any QPlainTextEdit, not only CodeEditor. A test should check that with a selection, the gutter's bold line, the band, CaretLine and the insertion point all land on the block holding selectionEnd.